Each heap pool keeps its own block-start bitmap plus a summary that is updated on every block split and merge. This makes every split or merge pay extra bookkeeping, and testing whether an address starts a block means finding its pool first. The arena should track block starts once, so that setting, clearing and testing a block header is a single bit operation wherever the block lies.

Today HeapBlockMap owns a per-pool vector of bits indexed from the pool start, and a summary vector. set and clear maintain both, and clear has to check whether the word became empty. The arena header already holds global one-bit-per-word maps for sealing (gSeal) and object starts (gObjects), reserved and released with the arena. A third map of the same kind for block headers fits that pattern. Every pool then shares one absolute index, which is a >> 2 for bits and a >> 8 for words, so set and clear no longer need a map instance. Only the collector's containing-block lookups need the summary, so I will let the pool rebuild it lazily rather than keep it on each change.

In the header I need an extern gBlocks, vmIsBlockStart and vmSetBlockStart. The test requires 4-byte alignment. Unlike vmIsObjectStart it does not check vmValid, because callers bound the address to a pool. The arena source must map gBlocks next to the other bitmaps and madvise it away on release. The heap sets terminator bits through the static set and marks its summaries stale. Tests should check that countStarts matches the block count after splits and merges, and that startAtOrBefore is correct after a refresh, across several pools.